The duration code still names its file-local constants in ALL_CAPS: the last note type, the numerator and denominator tables, the hook counts and the tick lengths. The project is moving its constants to the k-prefixed camelCase style, and shared constants such as the voice count and the "absent" marker are being renamed at the same time. ALL_CAPS names look like macros and could clash with a real macro. The goal is to bring this file into the new style with no change in behaviour. Every duration calculation must give exactly the same results as before.

The anonymous namespace in this file holds five constexpr values. LAST_NOTE_TYPE is the integer value of DurationType::V_1024TH. NUMERATORS and DENOMINATORS are 14-entry tables indexed by typeNumber. HOOKS has 16 entries and TICKS has 13. Nearly every TDuration member reads them. valueWithDots builds a Fraction from the two ratio tables and the dot count. ticks() starts from the same pair and then halves it for each dot. hooks() looks a value up in HOOKS once the index passes a range check. hasStem, shiftType and the dotRoom lambda in truncateToFraction all compare against LAST_NOTE_TYPE. setVal scans TICKS up to LAST_NOTE_TYPE to find the first type that fits the given tick count.

Nothing is broken here. The problem is naming. ALL_CAPS is the usual convention for preprocessor macros. Names as generic as TICKS or HOOKS are exactly what some header could one day #define, and that would turn these declarations into confusing compile errors. The rest of the codebase is moving to kCamelCase for constants. That includes VOICES becoming kVoices and ABSENT becoming kAbsent in other files, so leaving this file as it is would make it stand out.

I'm doing a straight rename and nothing more. The tables could be reworked, for example into a single struct per duration type, or into static members of TDuration. That would be a real change in layout and in who can see the data, and it doesn't belong in a style pass. Keeping the same types, sizes, initialisers and anonymous-namespace linkage means the compiled behaviour cannot move. The comment saying the tables are indexed by type number 0–13 still holds, so it stays as it is.

The part that needs care is telling which identifiers are mine to rename and which aren't. Enumerators such as DurationType::V_HALF, V_QUARTER, V_MEASURE and V_INVALID stay untouched. So does Pid::TICKS, which shares a spelling with the old tick table but is a scoped enumerator elsewhere. Only unqualified uses inside this file refer to the local table. I also have to keep every index and bound exactly as it is. That covers the n > 13 guard in valueWithDots, the n < 16 bound in hooks(), the <= comparison against the last note type in setVal's loop and the > comparisons in shiftType, and the n + 1 and n + 1 + m_dots checks in truncateToFraction. Arithmetic such as kLastNoteType - n in dotRoom must keep its meaning.

Other files change alongside this one. Any place that uses the voice-count or absent constants under their old names has to be updated, including the score-check and explode tests, the range deletion in cmdDeleteSelection and the append code. A search for leftover VOICES, ABSENT and the old table names across the whole project is still needed before I call this done. The local constants here live in an anonymous namespace, so nothing outside this file can be referring to them.

Testing is mostly about showing that nothing changed. A clean compile proves every use was renamed. The existing duration and score tests should pass unchanged. If coverage is thin, the values worth pinning are these: valueWithDots for a dotted quarter, hooks() for an eighth and a 1024th, hasStem for a whole note versus a half note, setVal for a few tick counts including one just short of a longer type, and shiftType returning V_INVALID when it steps past the 1024th. Those tests exercise every renamed constant.